The span compiler only simplifies a conditional (?) whose condition is a known constant. A && or || whose left side is constant is still compiled in full, even though the tree walk would settle it from that side alone. It also decides whether a node can be computed at compile time with its own ad-hoc check, separate from the kinds table that the other compilers use. I want constant-led && and || to short-circuit the way the tree walk does, and folding to follow the kinds table.

In Node, folds starts as !d.position && !d.channel && !d.context, so the span compiler's folding check never asks whether the kind has an effect. The kinds table's Folds also requires !d.effect, and AlgebraOf(kind).folds probably exposes exactly that, so I'll read it from there. That keeps this compiler and the other one from drifting apart, and it stops a kind with an effect from folding just because its arguments happen to be known. When child 0 folds, the only early exit today is kind == '?', which compiles child 1 or 2 directly. && and || are also lazy, but they keep going and emit a full step.

I'll generalise that exit to every lazy kind with a folded child 0, in a helper Picked. Pick(kind, first) gives the outcome the tree walk would reach. Child 0 means the value is already settled, as with 0 && x or 1 || x, so I fold it. Otherwise I compile the chosen child. For '?' the result is that child's value. For && and || the result must be 0 or 1, so when the kind carries the truth trait I normalise. A folded child becomes Fold(value != 0). A child that is not folded gets a ZV_NE step against Fold(0), and its varying and channel flags are copied from the child. If compiling the child sets reason, I return at once.

A test should check, for every kind, that the truth, folds and associative columns hold against the tree walk. That means truth kinds give only 0 or 1, folding kinds give the same value on two different contexts, and associative kinds give the same result when swapped or regrouped. The samples should include values that wrap.